Several one-line overrides in the fake menu server used by the tests (Registra, PassaMaschera, LanciaSeguito) run well past the line length that the rest of the code keeps to. The surrounding sources are being brought into one consistent formatting style. This test double should match that style so future edits give clean, readable diffs. Its behaviour must stay exactly the same.

The test double implements MenuServer and records calls such as Registra, ImpostazioneUtente, PassaMaschera, MostraMenu, LanciaSeguito and MascheraChiusa as a string in chiamate, for example "registra " plus the three arguments joined by "|", or "passa " with its arguments. Registra, PassaMaschera and LanciaSeguito are each written as a whole body on one line that is too long. The short ones, MostraMenu, MascheraChiusa and ParametroDitta, already fit. Other files in the project are getting the same treatment: long argument lists are wrapped, and empty braces get a space inside. So this is a reflow to the shared column limit, not a change in logic.

I'll move only the over-long bodies into a braced block on separate lines. The short one-liners stay as they are, so this file agrees with how the formatter handles the rest. The recorded strings, the separators and the order of concatenation must stay byte-for-byte the same, because the tests compare chiamate against exact expected text. No test needs to change. The existing suite passing unchanged is the check that nothing moved but whitespace.